On machines with few cores, loading history in the background competes with the user interface thread at startup, so the window appears later than it should. The history load should yield to the UI so the window comes up first, without delaying the history noticeably.

HistoryLoader starts a std::thread whose lambda calls loadHistory(cs) straight away, then stores the LoadResult under mutex_. That thread runs at the same scheduling priority as the UI thread, so on a machine with one or two cores it competes with the toolkit's startup work. Under heavy load it can also hold up the window, even though the history is only wanted once the window is already showing.

I'll set only this thread's niceness to 5 at the start of the lambda. On Linux, setpriority with PRIO_PROCESS and the id from gettid() affects just the calling thread, not the whole process, so the UI keeps its priority. I'll cast the id to id_t. A dedicated thread-priority API or a delayed start would add more machinery. Other platforms and a setpriority that fails still need a look; failing quietly here is harmless. A test is hard to make deterministic, so it can at most check that the load still completes.